Only PIN logins are throttled today, and only per client address, so password logins to the session endpoint can be retried without limit. Password logins should also be throttled, keyed by login name. The password check itself can be slow, so it should no longer block the server while a login is verified. Tests also need a way to observe and hold password checks that are in flight.

Right now SessionRoutes holds a single LoginThrottle, m_pinLogins, and requestSession returns an HttpReply synchronously. A PIN login (empty or null Passwort) consults the throttle by peer address. A password login skips the throttle entirely and checks the credential inline on the server thread. I want a second throttle for password logins keyed by the trimmed login name, not by address, because password guesses probably target one account from many clients. To keep the constructor readable I'll bundle both throttles in a small Throttles struct. Throttle and key are then picked by login kind, and the failure text stays distinct for each.

The password verification moves to a PasswordCheck that runs on a worker thread. That means requestSession can't return a reply. It becomes void and takes a done callback, and it is registered through ServiceServer::routeAsync rather than route. Every early exit has to call done exactly once and then return, including the unknown application 401 and the throttle refusal. ControlRoutes also takes the PasswordCheck so tests can hold and release its latch and read pending and waiting counts. Tests should pin down that password throttling is per name across peers, that PIN throttling is still per address, and that a held check delays the reply without stalling other routes.